Resampling a large pixel layer onto the surface grid is slow because every pixel row is added into the vertex sums one pixel at a time, and each addition depends on the last. The goal is a faster per-row summation that gives the same area-weighted result, since large layers take a long time to import.

Today ResampleLayer builds `across` from AreaOverlaps(width, grid.width), which gives one entry per (pixel, vertex, weight) overlap, ordered by vertex and then by pixel. AccumulatePixelRow then does one multiply-add into sums[o.vertex] per overlap. Pixels that lie wholly inside one vertex cell all share the same weight, so most of that work is a long serial chain of adds into the same slot. My plan is to merge neighbouring overlaps into runs. A run continues only while the vertex and the weight match exactly and the pixel is the next one after the run's last. Each run is summed raw in four independent accumulators, then scaled once by g and the weight. The vertical overlaps stay as AreaOverlap, because only the row summation is hot.

There are edge cases. A boundary pixel that is split between two cells has a different weight, or belongs to a different vertex, so it starts a new run. Because a run continues only while the vertex matches, runs never wrap across vertices. The sums are regrouped, so the results can differ from the current ones in the last bits. Tests should compare against the per-overlap result with a tolerance, cover widths that do and don't divide the vertex count, and cover runs shorter than four. Callers of AccumulatePixelRow outside this file probably need a look as well.